When a USB write to the receiver times out before any of the packet is sent, the link gives up at once and reports no answer. This fails operations that one more try would have finished. Such a packet never reached the receiver, so the link should write it again a few times before failing. It must still never repeat a packet the receiver may already have part of.

Right now UsbLinkTransport::send makes one usb_.send call. It returns Accepted on Ok and NoAnswer on anything else, and lastSends() is fixed at 1. A bus timeout is treated like any other failure, even though a timeout with zero bytes moved means the receiver saw nothing. The SendRule is ignored here because USB gives no acknowledgement, so I shouldn't reuse it for retries. Instead I'll loop up to a fixed count, writeAttempts = 4. A retry happens only on Timeout, and the packet goes again whatever it is, burns included, because nothing arrived the first time. Only Ok ends the loop as Accepted; NoDevice and Other end it as NoAnswer.

This only works if UsbTransport::send returns Timeout strictly when nothing moved. So a partial transfer that then times out must come back as Other, and I'll document that in its header. lastSends_ should be 1 when a write succeeded and 0 otherwise, because a packet started twice would be waited for twice. The verbose log prints the label first and "Re-send" on each repeat. The test should drop the request write once and check four things: the result is Accepted, the fault was reached, lastSends is 1, and the log reads "Product request\nRe-send\n". It should then get exactly one reply.